Remote card readers can only be reached over plain connections today. The configuration file has a single remote-servers list, and that text is passed unchanged to everything that lists readers or watches them for events. Sites that run their reader servers behind TLS cannot use them. The configuration should also accept a list of TLS servers, a CA file, a client certificate and a private key, each file with a sensible default. File names that are not complete paths should resolve to a TLS folder beside the configuration file. The plugin and the readers command-line tool should both honour these settings.

Today `mainRows` declares four configuration rows: log level, log file, interface and remote servers. `loadMainSettings` reads the remote servers into a plain string, `readPluginSetup` copies it into `PluginSetup::remoteServers`, and `ChipCardPlugin::loadConfiguration` stores it in `remoteServer` before handing it to `card.setRemoteServers`. Downstream everything takes a `std::string_view`. That covers `ScapiManagement::init`, the `ReaderListing` struct and the status-source factories, while `RemoteStatusSource` is built from a `std::string`. There is nowhere to put a second server list or the three TLS files.

I could add four more strings beside `remoteServers` and thread each one through. That would widen every signature again and leave each consumer to split and interpret the text itself. I would rather group the raw settings in a `RemoteServerSettings` value: the plain list, the TLS list, and the CA, certificate and key paths. `PluginSetup` and `MainSettings` carry that value. I turn it into a parsed `RemoteServers` object once, through `RemoteServers::fromSettings` with the log, so any complaint about the settings is written in one place. Consumers then take `const RemoteServers&`. In the readers tool I build it once in `runReadersTool` and pass the same object to `listReaders` and `watchEvents`, so it is not parsed twice. `ScapiManagement::init`, `ReaderListing`, `makeReaderStatusSource` and `pcscSource`/`remoteSource` change to the new type. `RemoteStatusSource` also needs a constructor that takes it, and I still need to look at its body and at `TovChipDefaultAccess::setRemoteServers`.

For the configuration rows, the TLS server list defaults to empty, so existing files behave as before. The CA, certificate and key rows default to named constants. The row array grows from four to eight. I add a small `tlsFilePath` helper that reads the text of a key and resolves it against a TLS folder found with `TovFile::folderOf` on the configuration path. It does this through a new `TovFile::pathIn`, which returns the name unchanged when it is complete (a leading separator or a drive colon) and otherwise appends it to the folder. I keep this path logic in `TovFile`, not in the plugin, so that other code can reuse it.

Edge cases sit in `folderOf`. A bare file name yields an empty folder, so the TLS folder becomes a relative name. That is probably acceptable, but the working directory then matters. The first loop strips back to the last separator. The second loop trims trailing separators but stops at a length of one, so a root such as "/" survives. Repeated separators also collapse. An empty setting passes an empty name to `appendPathPart`; what that yields, probably the folder itself, still needs a look, because `fromSettings` should probably treat it as no file rather than try to open a directory.

Tests should pin down several things. `folderOf` should return "" for a bare name, keep the root, and drop trailing separators. `pathIn` should return absolute and drive-letter names untouched and join relative ones. A loaded configuration should show the defaults landing in the TLS folder beside the file, and an absolute override should be kept as written. The eight rows should carry the expected defaults. One test should confirm that a configuration with only the old servers key still produces the same plain-server behaviour.